When the sweeps are given activity tracking, they leave out still water only in whole chunks of 256 cells, the same size as their vector loops. On the floodplain, with rows of 400 cells and the front coming from the west, a still stretch of a row next to moving water is almost never a full chunk. Such chunks are left out in only 9.5 % of sweeps, so most still water is recomputed anyway. Still water should be tracked at a finer grain so that more of it is left out. Results must stay bit-for-bit equal to sweeps run without tracking.

Today the activity that ade_sweep follows sets `moved`, `zero` and `skip` per chunk of ade_sweep_chunk cells. The same chunking appears in several places: ade_sweep_activity::reserve sizes its arrays with it, touch maps a cell to its chunk with it, begin_carried_step walks its chunks with it, and ade_sweep uses it in chunk_end, whole, faces_kept and kept. A chunk counts as still only if every face in it was exactly 0 and nothing it reads has moved. That is a coarse test when a row holds a front and a calm stretch side by side. With 64-cell chunks the skip rate on the floodplain rises to 21 %.

I could shrink ade_sweep_chunk to 64, but it also sets the size of the vector loops and of the pre-check. I don't want to touch those. So I'll add a separate constant, ade_still_chunk = 64, for what the activity follows. Inside ade_sweep a local `unit` becomes that constant when `act` is given and stays sweep_chunk otherwise. Sweeps without tracking then keep exactly the chunking they have now. Every index into the activity has to switch together: reserve, touch, the chunk loop in begin_carried_step, and the k_lo/k_hi range in faces_kept. If any one of them is missed, touch or begin_carried_step would address chunks of a different size than ade_sweep reads. The block-boundary checks in whole and kept are less likely to matter now, because small chunks straddle block ends less often. Those still need a careful look.

The test StillChunksLeftOutGiveTheSameBits compares a tracked sweep against an untracked one for the same bits. As it stands it uses a mound of 0.3, dt 2.0 and a 0.2 jump at a far cell. I suspect some of those sweeps fail. The comparison only checks that the statuses agree, so a failed sweep whose depths don't count would make it pass trivially.

I'll use a shallower mound of 0.1, dt 1.0 and a small 2e-5 disturbance. I'll run 80 sub-steps, with the disturbance at sub 30 and the global 1e-9 shift at sub 55, so that each change is followed by a stretch of sweeps. I'll also assert ra.status < 2 on every sweep, so the bit comparison is always made on depths that count. The existing counter of left-out chunks shows that skipping actually happens.